The cell and table property panels each hand-wire identical connections for their colour buttons. For both bgcolor and bordercolor, one button opens the colour picker and another removes the attribute. This duplication invites drift between panels. The wiring should live in one place and keep the current behaviour.

Right now TDHTMLPropCell and TDHTMLPropTable each connect four buttons by hand. bg and border call pickColor with "bgcolor" or "bordercolor". noBg and noBorder call RemoveElementAttribute for the same name, but only when Updating() is false. The same ten lines appear in both constructors. If a future panel forgets the Updating() guard, it will strip attributes while refreshing from the element. I want one protected helper on TCustomDHTMLProp that takes the pick button, the clear button and the attribute name and makes both connections. The header comment on pickColor already describes the shared colour pattern, so the helper belongs next to it.

The lambdas have to capture the attribute by value. It is a temporary QStringLiteral at the call site. The clear lambda must keep the Updating() check. pickColor already checks m_updating itself, so the pick lambda needs no guard. Other panels with the same pattern probably exist and still need a look. A test should check that clicking the clear button removes the attribute, and that it does nothing while updating.